When WriteXml fails while writing the rows, the stream should hold exactly what a writer of one row at a time would leave. Today the start tag of "rs:data" reaches the stream before any row is written, so a failure on the first row leaves a dangling start tag that such a writer would never have written. The test cases should also cover a record set that decides for itself which fields are null.

WriteXml writes the start tag of "rs:data" and then calls xml.Flush() straight away, before the row loop. The rows are collected in a ChunkWriter, which hands them on through FlushWhenFull once kChunk is reached. On an exception it truncates back to the last complete row and flushes. Because the XML writer was flushed up front, the start tag is already in the stream even when no row succeeds. The fix is to hold the XML writer's buffer back and always hand it on together with the chunk: once when a chunk fills up, once at the end, and in the catch only when chunk.Size() > 0 after truncation. With no complete row, nothing is written at all. FlushWhenFull then has no callers, so it goes, and the comment on kChunk no longer mentions it.

In the test file I also want a case in which the values' nulls do not come straight from the stored null flags. That way the row layout must ask the record set's own GetNull, and the output is compared against the reference writer. TOwnNullsMemData reports NAME (field 2) as null whenever KEY (field 1) is even. It defers to the base class when KEY itself is null or when the field is not NAME, and it keeps a real stored null as null. TOwnNullsDataSet installs it through CreateIRecordSet. The new "own_nulls" case fills it with RandomRows(30) over BenchColumns(), so both even and odd keys show up, and probably some null keys as well.

The tests should pin down that the null test is honoured row by row, and that a failing first row leaves the stream empty while a later failure leaves the earlier rows.